Under ThreadSanitizer, the test children that connect to a private session bus through GLib and libsecret fail on data races reported inside GLib's own threads. Those reports are false: GLib hands work between its threads using locks TSan cannot see. Such children should pass under TSan, while any race outside GLib still fails them.

Right now child_lines sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in a ScopedEnvironment and then runs the child role. Once the child reaches a bus, GLib's D-Bus worker and its thread pool pass work through GLib's internal locks. Those wait on futexes directly, so ThreadSanitizer sees no synchronisation and reports races inside GLib. I could try building GLib with instrumentation or annotating its locks, but neither is practical from a test helper. Instead I'll pass the child a suppressions file that names only libglib-2.0.so, libgio-2.0.so and libgobject-2.0.so. A race with none of their frames still reports and still fails the child.

I'll write the file into a ScratchFolder that lives for the whole child_lines call. I'll append it to whatever TSAN_OPTIONS is already set, reading that with getenv before the ScopedEnvironment overrides it, so existing options survive. If the variable is unset, the value starts with a leading colon, which TSan probably tolerates; that needs a check. Outside TSan builds the variable is ignored. A test should pin down that a bus-using child passes under TSan.